The form model's unit tests have grown past their purpose. Many cases repeat what the dialog tests, the script runner's tests, the Qt driver's tests and the preferences' restore already cover end to end: typing over a selection and Backspace, the check box click cycle, modal showing, the out-of-range list index. Each behaviour change then means editing the same expectation in several places. The form tests should keep only what is checked nowhere else and point to where the rest is covered. Every remaining expectation must still hold and still pass.

The form test file covers focus and validation, the key filter, reactions to values set by code, option groups, check values and modal showing. Much of it also runs through the dialog scripts. The key filter test goes on to type "Xé" over a selection in the note field and press Backspace. A free-standing `Keys` test checks `AnsiCodesOf`, `Utf8OfAnsi`, `CharOffset` and `PreviousCharOffset` on bytes that are not UTF-8. The list test sets a drop-down's text to an entry and expects errors 383 and 380. A loop walks the check box through 0→1, 1→0 and 2→0. A handler that feeds itself ends in error 28. `FormModal` drives `ShowModal` through the `InlineDriver` helper in the probe form header.

I want to cut the cases a broader test already exercises. Typing over a selection and {BS} happen in the dialog scripts and in `cavix drop --gui`. A toggle clicked 0→1→0 is what the dialog scripts do. Modal showing is what every dialog test does. An out-of-range list index is refused through the preferences' restore. I'll say each of these in a comment where the case used to be, so a reader knows where to look. Error 383, error 28 and the byte-level offset helpers have no replacement named in this file, so before I drop them I need to confirm they are still reached elsewhere.

I could move these cases into a shared helper that both suites call. That keeps the duplication and only hides it. Cutting them here is simpler. The form file then stays about the model's own rules: the key filter discarding and replacing keys, code-set values raising the same reactions as user picks, exclusive option groups, and disabled frames and buttons being out of reach.

The edge case is the combo log expectation. Today `p.sizes.SetText("M8")` moves the sizes list to index 1, so re-selecting lengths index 1 before the '0' is typed logs "length M8x20". Once that line goes, sizes stays at index 2 from `SetListIndex(2)`, which logged "size M10". The expectation must become "length M10x20". The check box part has a similar dependency. The loop used to leave `flat` at 0, and the next check sets it to the value it has and expects no Click. Without the loop I set it to 1 first. Then the step that clicks `through` and expects `flat` to be 1 still means what it did. The option group section between them is unchanged, and I should confirm it does not reset `flat` in a way that breaks this.

Other files follow. With `FormModal` gone, nothing in this file uses `InlineDriver`, so the using-declaration goes. The class leaves the probe form header along with its `<functional>` include, after I check no other test uses it. The script parse test drops its control-index, "#N" pick and check-value lines. Line numbers and action indexes shift: the remaining "#2" select becomes action 4 on line 5. `Play` loses its message-box answers parameter, and the message-box answering test shrinks to handler errors. The Qt message box test keeps only OK-only styles that answer 1. Small duplicates in the hole and builder tests go the same way, each with a comment naming where the case now lives.

What the remaining form tests must pin down is unchanged: the key filter result "12,53" with five changes, nested reactions to a code-set list index, a typed character deselecting a combo entry without a Click, setting a check box to its own value raising nothing, and a disabled default button not being pressed. The whole suite should still pass, with no count asserted on tests that were removed.